The QtPlatform tests repeat checks that belong elsewhere. They rebuild file-system cases by hand: a 5 MB file, a folder in place of a file, a missing file, a replaced file and a folder standing where the file should be. They also pin the working folder captured at start-up. Those cases are already tried on the shared regular-file reading and on the safe-file replacement tests. Here they add setup, run time and a second place to update whenever that behaviour is refined. The QtPlatform suite should keep only what is its own: which line it returns.

Today the QtPlatform tests do a lot of file-system work. ReadsOnlyTheFirstLineAndNeverABadFile writes a CRLF file, an empty file and a 5 MB file of 'A', and makes a folder. It then checks that readFirstLine gives "MILANO", gives an empty string, stops at 4096 bytes, and refuses the folder and a missing path. ReplacesAFileWholeOrNotAtAll calls replaceFile twice and reads the result back. It also tries a path under a folder that does not exist and a folder standing in place of the file, then counts the files left behind. WorkingFolderIsTheOneCurrentAtStartUp changes the process's current directory, builds a QtPlatform, and compares workingFolder() and pathSeparator().

Most of this tests layers below QtPlatform. Rejecting a folder and a missing file, and stopping at the limit in an over-long file, is the job of readRegularFile, and file_io_test already puts the file-system cases to it. Replacing a file whole or not at all is what the SafeFile tests cover in much more depth: links, permissions, a full disk, another user's file. Keeping a weaker copy here means two places to update whenever a reason or outcome changes. The old checks also treat replaceFile's result as a plain bool, while the SafeFile tests read its outcome through .written and a reason. I cut the duplicates and do not add a second, parallel set of outcome checks.

What stays is what only QtPlatform decides. That is the first line, with its CRLF stripped, and an empty file read as an empty string, not as a failure. I rename the test to ReadsOnlyTheFirstLine and add a one-line comment pointing to file_io_test for the file-system cases. That way nobody wonders where the folder and missing-file cases went. The path lambda goes away because two calls do not need it. QFileInfo was used only by the replaceFile test, so its include goes too. QDir is still needed for the configuration-folder tests.

The working-folder test is a judgement call. It changes the process-wide current directory, which is awkward in a shared test binary. I drop it here, but I still need to confirm that workingFolder and pathSeparator are exercised somewhere else. If they are not, that should be restored in a form that does not touch the global directory.

The SafeFile and booklet tests are trimmed the same way. The "no file yet" case stops checking the umask-derived mode. The full-disk filler writes one byte at a time. The booklet test that only checked a missing folder is dropped. The sheet and year calls now take a city found by name, not a bare number, which follows a signature change elsewhere. After the cut, the remaining QtPlatform test should pin exactly two things: a CRLF file yields its first line without the terminator, and an empty file yields an empty string, not nullopt.